While the integration program runs, a list's "Contato" action does nothing, because nothing registers it. The "Fale Conosco" suggestion window should open from there, and the registration should go away when the program ends. Users need a way to reach support from any list.

Today ExecutaPrograma registers ordering, reports, list printing and the module lists at startup. In the cleanup lambda it withdraws them: RetiraOrdenacao, RetiraRelatorio, the Impressao action set to nullptr, then LiberaModulosDados. The AcaoLista::Contato slot is never filled, so AcaoListaRegistrada(AcaoLista::Contato) is false while the program runs. I will include the suggestion form's header, call TFSugestao::Registra() next to RegistraImpressaoLista(), and call TFSugestao::Retira() in the cleanup before LiberaModulosDados(). Using a register/withdraw pair on the form mirrors how UCOrdenacao and UCRelatorio are wired. It is probably cleaner than calling RegistraAcaoLista(AcaoLista::Contato, …) inline, because the form owns what it opens.

The main window gets an Ajuda menu with a "Fale Conosco" entry that calls TFSugestao::Abre, since most of the day no list is open. The form also depends on ArquivoIni::email() for its mail settings. A test should check that Contato is registered while the main window is showing and unregistered after ExecutaPrograma returns.